On the setup sheet's General page, the line under the device box can call a bare name a file even when the local printers could not be listed. That name may really be a print queue, and the cut would then write a stray file.

When the print service cannot be reached, the page should say so, and should tell the user how to name a file on purpose.

FillLists lists the local printers once, when the page opens, through GetPrinterNames. UpdateDeviceLine hands that list to DescribeDevice at every key. The listing's outcome never reaches the line. A failed listing looks the same as a machine with no printers, so a bare name falls through to the file description. I keep the single listing so typing never waits for the print service. I switch it to ListPrinterNames, which also reports why the listing failed, and keep that reason in a new member, printerFailure_, beside printers_. That reason then goes to DescribeDevice, which can refuse a bare file name and suggest the ./ form instead.

Retrying the listing at every key would mean waiting for the service on each keystroke, so a service that starts later only shows when the sheet opens again. I update the comment to say so. The new DescribeDevice parameter defaults to empty, so other callers probably keep their behaviour; that still needs a look.

A test should pin down three things:
- With a non-empty failure, a bare name gets the "print service cannot be reached" line.
- A listed printer still reads "printer NAME".
- A path with a folder is unaffected.